Running the installer with -AsyncRegZCSVC should register the card with the Windows zero-configuration service (wzcsvc) once the card shows up. The card often appears only after Windows finishes enumerating it, so the command has to wait for it patiently without hanging forever. The wanted behaviour: wait a little and keep looking for a card whose hardware ID matches the INI list. If one appears, set up the service registration, stopping and starting wzcsvc as needed. If none appears within about a minute, trace that no card was found and exit cleanly with 0.

Today `RunAndWait` returns nothing. It sets `m_exit_code` to -1 and overwrites it only when a process started and its exit code could be read. A caller that runs `net start wzcsvc` cannot easily tell "exited with -1" from "never ran", so I am making it return true only when the exit code was read, and documenting that in the header. The fake host also reports no service manager at all. I give it an optional `service_state` that drives `ServiceManagerAvailable`, `LockServiceDatabase` and `ServiceState`, so tests can model a stopped wzcsvc.

For the wait, I use one initial 10000 ms pause and then 5000 ms steps. The budget stops at 60000 ms total, which is 11 pauses. Polling the registry without pauses would spin, and one long sleep would miss an early card. Matching has to ignore case: the INI entry `pci\ven_1114&dev_0506` must match a `MatchingDeviceID` of `PCI\VEN_1114&DEV_0506`. The INI ID should also match as a prefix of a longer subsystem ID. When no card turns up, the only output is the trace "Create_XP_Zero_Config_Service_Registry_Async: No card found!". No program is started, and the command still returns 0.

The tests pin the exact pause sequence. For the give-up case that means 10000 first, 11 pauses and 60000 ms in total. For the late card, a fake host creates the adapter key during the third 5000 ms look. The expected pauses are then 10000, 5000, 5000, 5000, 3000, 500, 2000, 500, 2000. The 3000 is a settle pause after finding the card. The 500/2000 pairs are probably `RunAndWait`'s poll and its pause after each run, which I still need to confirm against the constants. The tests also pin the two commands, in order: `net start wzcsvc` then `net stop wzcsvc`.